The Start menu's row words can be replaced from outside through a public setter on the main form, so the menu can show words that differ from the loaded course's language. The words should come only from the course's language file. Tests should exercise the real path, a language pack in its code page, rather than pushing captions in directly.

Right now TfrmMain keeps its own copy of the Start menu's words in m_startMenuCaptions. createTaskbar fills it by calling setStartMenuCaptions(startMenuCaptions()), and the setter also drops the cached StartMenuPicture. startMenuPicture() then lazily builds the picture from that stored list. That leaves two sources of truth. The course's language words and whatever a caller last passed in can disagree. The header even admits that a menu already on the page keeps its old picture until the page is entered again. The only other user of the setter seems to be a test that swaps German and Russian captions after start-up.

I'll remove the setter and the member, and have startMenuPicture() call startMenuCaptions() directly when it first builds the picture. The picture is still made once, on first need, so the banner and icon images are still not read at start-up. I'll move the header comment about '&' access letters and menu width onto startMenuCaptions(). The width test has to build a real language pack instead: a Charset line (0 for German, 204 for Russian), a [DESKTOP] section keyed by StartMenuWords, encoded through CodePage::forCharset. That pins the menu's right-edge layout against the words as they are actually loaded. While I'm in this area, startMenuAccessLetters can reuse the shared accessLetter helper instead of its own '&&' scan.